The Windows file tests have not kept up with the portable file interface. Reading a file should now succeed only for a regular file no larger than a caller-given bound. A folder, a device such as NUL, a missing path or an oversized file must each be an error, and an oversized file must fail as too large. Listing a folder's entries (name, kind, modification time) and setting an environment variable are also not covered on Windows. The existing check that a path holding a NUL is refused does not reach them. Without these tests the Windows backend can drift from the contract unnoticed.

Today the Windows tests call read_file only without a bound. They check that a blocked or missing path fails, but never a folder, a device or a size limit. The NUL-refusal test lists read_file, remove_file, remove_tree and create_directories, among others, but not the folder listing or set_env. The header now states that read_file refuses anything that is not a regular file without waiting on it, and refuses a file of more than max_size bytes with EFBIG or ERROR_FILE_TOO_LARGE. The Win32 side does this through GetFileAttributesW, GetFileType and GetFileSizeEx, so those paths need tests on this platform.

For the bound, the size check is strictly greater than, so the test should pin both sides of it. A ten-byte file reads with a bound of 10 and fails with a bound of 9, and the failing case must carry ERROR_FILE_TOO_LARGE exactly. A folder, a missing path and "NUL" must all fail, and the missing one must still be not_found(). I want the NUL device in particular, because a character device opened for reading could block or never end. I won't pin the codes for the folder and device cases: those are implementation choices, and the contract only promises a refusal.

For the listing, order is unspecified, so I collect name and kind pairs and sort them before comparing. The file name is UTF-8 with an é, which exercises the wide round trip through narrow_exact, and a subfolder covers the directory kind. The modification time comes from FILETIME ticks shifted to 1970. If the epoch conversion is wrong, it lands far from now, so checking that the absolute age of a fresh entry is under an hour catches it without being fragile. A missing folder should be not_found(). FindFirstFileExW probably reports ERROR_PATH_NOT_FOUND there, and whether not_found() accepts that code still needs a look.

The NUL test gains list_directory on the folder and set_env with a name holding an embedded NUL, built with an explicit length so the NUL is kept. This file needs chrono. std::sort and testing::ElementsAre probably arrive through support.hpp, but that is worth confirming.